When a user tries to start the program while another user on the same machine already has it running, the Windows single-instance check fails to recognise that instance and lets a second copy start. Any other failure to create the named lock is also silently ignored. A running instance under any account should block startup, and real errors should be reported.

Right now InstanceGuard calls CreateMutexA and sets already_running_ only when the handle is non-null and GetLastError reports ERROR_ALREADY_EXISTS. If the mutex exists but belongs to another user whose security settings deny us access, CreateMutexA returns null, and we conclude nothing is running. A null return for any other reason is dropped the same way. I plan to capture GetLastError immediately after the call, before any other call can overwrite it. On success I keep the handle and check for ERROR_ALREADY_EXISTS as before. On a null return I treat the instance as already running, because a mutex we are not allowed to open is still someone's live instance. For any error other than ERROR_ACCESS_DENIED I also record failure_ with the name and the error code so the caller can report it.

The constructor gains a second string parameter, a lock folder, so that its signature matches a shared interface. Windows ignores that parameter because the kernel object is the lock itself, and MachineLockFolder returns an empty string here. Callers and the header probably need updating to match the new signature. A test should check that a null handle with access denied gives already_running_ true and an empty failure_, and that any other error gives a non-empty failure_.